Some horizontal scroll bars in the program, probably including the bench's distance bar, move the wrong way from the keyboard. Up and PageUp should lower the value like Left, and Down and PageDown should raise it like Right; with Qt's default handling some of these keys step the other way. Users expect every key to agree with the arrow direction, with or without modifiers held. Home and End should go to the minimum and maximum.

A QScrollBar left alone handles keys in QAbstractSlider's keyPressEvent. On a horizontal bar, Left and Right behave as users expect, but the handling of the Up/Down and PageUp/PageDown keys, and of keys pressed with modifiers, does not follow the arrows. It steps opposite to what these bars need. Changing the bar's range or inverting its controls would also flip Left and Right, so that does not fix it. What I need is to take over the key mapping itself.

I'll add a toolkit helper, KeysFollowArrows(QScrollBar*), that installs an event filter on the bar. The filter is parented to the bar, so it goes away with it. It maps Left and Up to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, PageUp and PageDown to the page steps, and Home and End to SliderToMinimum and SliderToMaximum. It calls triggerAction and consumes the event. The modifiers are ignored on purpose: otherwise the bar's own handling would take over and step the wrong way. Other keys and other event types pass through untouched, so Tab and focus handling still work. Auto-repeated presses are still KeyPress events, so holding a key keeps stepping. The filter checks that the watched object is the bar.

The caller, probably the bench window where its scroll bar is set up, needs to call the helper on each affected bar. The header needs the declaration. A test should create a bar with a known range, page step and value, then send each key with QTest::keyClick, also with a modifier such as Shift or Ctrl, and check the resulting value. It should also check that the value stays within the bar's minimum and maximum, and that an unrelated key leaves the value unchanged.